The update list is unusable with a screen reader. Its status pictures, its install tick boxes and its hidden key column have no spoken names, so a user hears nothing about whether an item is up to date, can be updated, or why it cannot. Each row, column heading and state needs readable words, in the app's own language.

This header declares the localized texts, such as ValorePluginCompatibile, each with its English text in the X-macro table of the companion file. The update list shows pictures keyed by names like icona_ok, icona_newversion and icona_cannotupdate, and the window marks rows with literal English strings such as "(error)". Nothing there gives assistive technology the meaning of a picture or of the columns with no visible heading. I am declaring the texts here, not with the window's inline tr2, because the list widget also needs them for mapping keys to states and for naming its headings.

I am adding heading names, state names for each picture, and separate reason texts (version, service off, failed check). The window can then join a state and a reason, and leave the reason out when it is empty. Each declaration needs a matching X entry so it links. The version texts must keep "%1". A test should pin the mapping from each picture key to its state name.